The workflow layer cannot draw on the main window's graph yet. When the test workflow needs to clear the left graph or the volume/time view, start the live pen, show a selected or stored curve, or write the work-mode header and instruction line, nothing on screen changes. The graph also has no route back into the workflow to ask for the mode and info text when it redraws. The candle picture likewise does not record whether its candle file loaded. Connect the workflow to the main graph so that these drawing requests take effect and redraws show the current header and instructions.

The wiring class already links the workflow to the main window's panel clicks, to the 100 ms device timer that refreshes the toolbar, and to the posture window's store-up action. For the graph there is still a gap. The workflow-device interface that the class implements privately asks for graph operations such as clear_left_graph, vol_time1, p_graph, show_mode and show_info, but nothing routes them to the MainGraph. The graph can also redraw itself without the workflow knowing, so the header and instruction line would vanish after a redraw. The device wiring is also moving to take its live feedback sink from outside instead of owning a StatusLineFeedback. That matches the live traces being drawn by the graph side and not by the device layer.

The simple operations are one-line forwards to main_window_.main_graph(), and I put them inline in the header. p_graph needs a little more. The workflow only names a test, a curve and a colour. The graph call also takes which graph and whether the curve is drawn in the graph, so I fix those as the right-hand graph with the in-graph flag both set to 1, as named constants, and keep them out of the interface.

show_mode and show_info both write a text strip in the same way. Each one restores the strip from the clean background image, sets the report font at 80% of the strip height, writes transparent text in the given colour, and tells the paint box to refresh. I factor this into one draw_graph_text helper that takes window units and converts them through the graph's scale. The header strip is 300 by 25 at (20, 430) and shows 280. The instruction line is 200 by 15 at (10, 3) but shows 300. That width is wider than the strip, which looks odd, so I keep it exactly as specified and do not correct it. The font weight of 400 goes in a file-local constant. If the main surface has no size yet, for example before the first layout, the helper returns early, because copying from the background or scaling would be meaningless then.

The reverse direction uses the graph's hooks. In the constructor I set show_mode and show_info to lambdas that call into the workflow, passing first_draw through to the workflow's show_info. These lambdas capture this, and the main window probably outlives the wiring, so the destructor must reset both hooks to nullptr. Otherwise a late repaint would call into a destroyed object. The graph side probably checks the hooks for null before calling them. That still needs a look.

In prepare_candles, after the candle file is loaded, I record whether it loaded as 1 or 0 in ws_.testing.graph.candles_loaded, so the graph knows whether the candle picture can be drawn. This happens only when the candle window exists. If there is no window, the flag keeps whatever value it had before, and I should check that it starts at 0.

A test should check the following. After construction both graph hooks are set and reach the workflow, and after destruction both are null. show_mode and show_info reach the surface at the scaled rectangles, with the stated shown widths. Nothing is drawn when the surface has no size. p_graph passes 1, 1 for graph and in-graph. The candles_loaded flag follows the result of candles_loaded().